Importing a settings file can write values that the change commands would never accept, for example a profile with no left click, an unknown report rate or LED mode, or a macro name no new macro could take. A hand-edited file should be refused before anything is written, with the line and profile of the first fault.

Today `Import` runs `CheckImport` and then sets the store values and rebinds the macros. I still need to confirm exactly what `CheckImport` covers. What I know is that the per-value rules of the change commands are not applied to a whole file. So I am adding a static `CheckRules` that reads only the snapshot. Being static, it can be tested without a session or library, starting from a factory-fresh snapshot built with `CFactoryDefaults`. It reports the first fault of the file, with the "line N: profile P:" prefix taken from `profileLines`.

I reuse the same sources the commands use rather than writing a looser copy: `CButtonCatalogue::IndexOfSlot`, `macroname::IsSafe` and the sensitivity scale's device maximum.

The edge cases are these:
- The report-rate low nibble must be 1, 2, 4 or 8.
- Lift-off bit 7 must be clear.
- The level byte must carry the level-count nibble and an active level inside the edited levels.
- Each X and Y value must be from 1 to the maximum.
- LED modes, with bit 7 masked off, must be 1 to 3.
- At least one button must be the click.
- A LAUNCH button needs a non-empty program.
- A bound MACRO KEY needs macro-run and macro-code lines.

`CheckImport` probably has to call `CheckRules`. The test breaks each rule once and expects 0 with the matching message.